Commands have no way to reach the update start-up step of the current run or the memory level confirmed for the main webview. That state lives apart from the command environment, so commands cannot report or act on it. Command bodies need both, owned by the normal start for the whole run.

Today CommandEnvironment lends each command only the runtime and the browser launcher. The main window's event hook calls a free apply_memory_target on resize or focus and builds the desktop-state snapshot without any confirmed level. Because of that, no command can see which memory level actually took effect or where the update start step stands. I want one owner for each: an UpdateStartStep and a MemoryTargetState that run_normal_start declares before the runtime, so they outlive every task that might reach them. Both go into the environment by reference. I forward-declare the two classes in the header so it does not have to include desktop_state.h. setup_app and on_main_window_event also take the memory state, so the window hook calls memory.apply and passes memory.confirmed() into snapshot_desktop_state.

The memory state is meant for the main thread only, and I note that in its field comment. Since CommandEnvironment is an aggregate, every brace initializer must now list four members. That includes the command-table and dispatch tests, which should construct both objects and still pass: for example, update rows interrupted by the exit should still answer with their sentence.